An empty image container, one that does not wrap caller memory, needs to be creatable in two ways: sized freshly but matching the pixel format of an existing open graphic, or from a bit depth plus a palette reference. In both cases the graphic it hands back must reflect that choice. Without this, callers cannot build a compatible or indexed offscreen image through the container alone.

The existing tests cover containers over caller memory and opening on an image without a handle. I need to confirm how the container builds its backing graphic when it starts empty, and probably whether the model-based and depth-based Create paths forward everything they should. The model-based path should take only the pixel format from the model graphic and use the width and height passed in, not the model's own size. The depth-based path should yield a palettized graphic when the depth calls for a palette, using the palette reference given, which may be default-constructed.

A test should pin both paths. For the model case I open a 6×5 Rgb565 graphic in system memory, create a 3×2 container from it, and check that the returned graphic has width 3 and format Rgb565. That shows the size comes from the call and the format from the model. For the depth case I create a 4×4 container with depth code 4 and an empty palette reference, then check that the graphic reports itself as palettized with depth 4. Each Create and GetGraphic call is asserted so a failure points to the right step.